Exporting diagnostics has three gaps. A user cannot cancel an export once it starts, and sees nothing of how far it has got. If the application is killed during an export, its working directory stays in the temporary root for good, although exports promise to leave nothing behind. A destination name that the folder accepts can still fail when it is near the folder's length limit, because the hidden file used while placing the archive has a longer name than the destination. Users should be able to cancel and watch progress. Killed exports' leftovers should disappear, and any accepted name should work.

Today `exportReport` takes only the snapshot and the destination. After the collector returns, `run` hands `writeReport` to the work executor, and nothing can reach the export until it ends. `writeReport` makes a session directory named with a random UUID under `temporaryRootURL_`, writes the redacted report into it, packs it, and places the archive through a staging file. That staging file is the destination's parent joined with a dot, the destination's filename, a dot, another UUID and ".tmp". Its name is therefore always longer than the destination's. When the destination name is near `_PC_NAME_MAX`, the staging name goes past the limit and creating it fails, even though the user picked a name the folder allows.

For cancellation and progress, I'm adding a small `DiagnosticsExportObserver` that is passed by value through `exportReport` and `run` and by reference into `writeReport`. It has a `cancelRequested` predicate and a `progress` callback. Both are called from the export's own threads, so the caller has to handle thread-hopping itself. The controller does this by keeping an atomic flag for cancel and posting each progress share to the main executor. There it ignores a share that is not larger than the last one, and ignores everything once its state has left exporting. I prefer an observer struct over extra virtual methods or separate parameters because it keeps the `DiagnosticsExporting` interface to a single extra argument. Fakes can pass `{}`, and `writeReport` defaults it. Progress is reported only after collection, from 0 to 1. I'm not trying to measure the collector.

Checking between steps is not enough, because redacting one large JSON artifact can take a long time. So I'm adding a `redactedContent` overload that takes a stop predicate and returns `std::optional<std::string>`, with none meaning it stopped. The existing overload stays for callers that can't cancel. When a stop is requested, the export throws `DiagnosticsExportError` with `Kind::cancelled`, so the existing cleanup path removes the session and the staging file just as it does for any other failure. The interface comment needs updating to list cancellation as a cause.

For killed exports, `writeReport` will first call `removeLeftoverExports`, which never fails. It has to be careful, because the root is shared across exports and possibly with other things. It only touches directories owned by this user whose names look like a session UUID. It skips any directory that a running export holds locked, which is probably an flock on the session that the export keeps while it works. It also skips anything changed within the last `leftoverAge` of 60 seconds, so a directory that another process has just created and not yet locked survives. The one-export-at-a-time slot covers this process only, so the lock is what protects other instances.

The staging name becomes a static `stagingFile(destination)`: hidden, and of fixed length whatever the destination's name, so it fits whenever a short name does. It still needs to be unique. I'll probably build it from a UUID alone.

Tests should cover the following. A destination of `_PC_NAME_MAX` minus 4 characters plus ".zip" exports and leaves only that file in the folder. Directories aged past the threshold with `utimensat` are removed by the next export. A fresh directory, a locked one and a non-matching name are all kept. Cancellation, both between steps and in the middle of redaction, leaves nothing behind and fails with `cancelled`. Progress values rise and end at 1. Existing tests only need the extra `{}` argument.